Filling a shape with opaque paint costs as much as translucent paint, because every covered pixel goes through full compositing even though nothing underneath survives. Large opaque fills, which are most of what pages draw, are slower than they need to be. I want opaque fills to be cheap while the output stays byte-for-byte what compositing gives today. That must hold over any background, including fully transparent pixels, for awkward fractional colours, and for opacity values above 1. A test should guard that equivalence so the faster path can never drift from the slow one.

Today `paint_span` works out the span's column range `k0..k1` from the floor of the left crossing and the ceiling of the right one, clamped to `lo`/`hi`. It then calls `blend_px` for each column. When `opacity >= 1` that blend does no useful mixing: the result should just be the colour's bytes with alpha 255. I'll add an early branch for that case, guarded by `y` lying within `0..r->height`. It clamps `k0`/`k1` to the raster width, fills the rgb bytes with the colour converted through `to_byte`, and memsets the alpha row to 255. `to_byte` is defined further down the file, after `paint_span`, so it has to move up. I prefer a branch at span level to a shortcut inside `blend_px`, because the saving comes from not making a call and a bounds check per pixel at all. Since opaque pixels become cheaper, the per-row work charge in `raster_fill_edges` can probably use a lower rate when `opacity >= 1`.

The risk is that direct writes disagree with compositing in some corner. Over a pixel with alpha 0, `blend_px` might not yield exactly the colour bytes. Channel truncation might differ for values like 1/3 or 0.999. Opacity above 1 must still count as opaque. Whether `blend_px` produces exactly these bytes still needs checking against its code, and the test is how I'll confirm it.

The test fills a 37×9 raster with seeded random rgb and alpha, forcing every fifth alpha to 0, and copies it into a second raster. It fills a rectangle from 3.3,1.2 of size 30.1×6.6 into the first raster. In the second it calls `blend_px` on exactly the pixels the span logic covers: row centres in [1.2, 7.8), and columns with x+1 > 3.3 and x < 33.4. It compares both planes with `memcmp` over several colours and opacities 1.0 and 1.5, which needs `<cstring>`.